The service has several private copies of the same low-level file helpers. One is a whole-file reader, another a loop that writes until every byte is out, a third an fsync retry. They live in the file-IO module, in the image preview path and in the recovery code, and they have drifted apart. The preview path caps how much it reads, and the recovery copy clamps the size of each write. I want one shared set of helpers that handles both text and raw bytes, so every caller gets the same behaviour.

Today read_whole_file opens the file with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and appending each chunk to a std::string. write_all takes a string_view and loops over write until the view is empty, treating a zero-byte write as failure. The preview code has its own read_file with a kMaxFileBytes cap and its own write loop. The recovery code has a pointer-and-length write_all and a sync_fd. None of these is wrong in isolation, but they are duplicates.

I'll move the read loop into an anonymous-namespace template, read_into. It appends to any container and stops with false once the next chunk would exceed max_bytes. I compare with n > max_bytes - out.size() rather than adding, so the check cannot wrap. That is fine because out.size() never exceeds max_bytes at that point. read_whole_file passes text.max_size(), so text reads keep their effectively unlimited behaviour. A new read_file_bytes returns a byte vector under the caller's limit. write_all changes to take a span of bytes and walks it with subspan. A string_view overload in the header forwards to it, so existing text callers keep compiling. sync_fd moves here unchanged.

The recovery copy clamped each write to INT_MAX. The shared write_all passes the full span size, which relies on write returning short counts; I should confirm that is acceptable for the recovery file sizes. In the preview code, write_file now closes the fd before checking the write result, so it never leaks the fd. Tests should pin down these cases: a file exactly at max_bytes is accepted, one byte over is rejected, an empty file returns an empty result rather than nullopt, and writes to a pipe that accepts only part of the data still complete.